In the mail search window, pressing Extract with no result row checked immediately extracts the attachments of every hit, with no warning. A user who simply forgot to tick rows can flood the destination folder with files. Before doing that, the window should ask the user to confirm, stating how many messages would be extracted and into which folder. Answering No should extract nothing and leave the window open.

Right now CSearchMailDialog::OnExtract collects the checked rows, and if none are checked it quietly takes every row, disables Extract and ends the dialog as OK. The test SearchAFolderOfEmlFilesAndExtractEveryHit relies on that: it clicks Extract once and expects all six files in the output folder, with "Finished" as the only message. I want that fallback to ask through the dialog's IMessageBox, not a raw wxMessageDialog, so the scripted test harness can answer it. The dialog has no idea where extraction will go, so it needs a destination the caller sets. I only ask when a destination is known, and only when there are rows at all, so an empty list still behaves as it did. Putting the question text in one free function, ExtractEveryHitQuestion, lets the test compare the exact wording.

The test needs to cover both answers. First it answers No: the dialog is still modal and the output folder is still empty. Then it answers Yes and the extraction goes ahead as before. The messages list should then be "Finished" followed by the question for two hits into the output folder, twice. The expected file list and the empty tmp folder stay the same.